The code that turns the stored parameters into what the signal path reads sits in the audio-processing file, not with the rest of the parameter code: the band-design snapshot, the per-sub-block snapshot, and the marking of a band as due for retuning. Parameter handling is therefore split across two places, and the processing file carries helpers that are not about processing. This code should live with the parameter definitions and properties, so each file keeps to one concern. Audio behaviour, including the thread handoff for retuning, must stay exactly the same.

Today the processing file has an anonymous namespace with two helpers. One turns a band into its bit; the other turns a switch flag into 1.0 or 0.0. The same file defines bandSettings and subBlockSettings, which load each parameter from params_ with relaxed ordering through a local kRelaxed alias. It also defines markBandPending, which sets the band's bit in pendingBands_ with a release fetch_or. These read parameters; they do not process audio. Their place is the parameter file next to getParameterProperties and isSwitchLike, so that is where I move them.

The helpers need different handling. The switch helper is used only by subBlockSettings, so it moves into the anonymous namespace of the parameter file. The band-bit helper is needed by markBandPending in its new home. applyPendingBandUpdates, which stays in the processing file, probably tests bits against it too. Copying it into a second anonymous namespace would give two definitions that could drift apart. So I make it a constexpr function in the header beside the Band enum, and both files use that one. The parameter file probably has no kRelaxed alias, so I write std::memory_order_relaxed out in full rather than add a second alias. I keep the release on fetch_or and its comment unchanged. The audio thread relies on it: once it sees the bit, it must also see the derived values stored before it. The matching acquire on the processing side is untouched.

Nothing should change at runtime. A test should check that both snapshots return the stored parameter values. It should check that any nonzero band switch becomes 1.0 and zero becomes 0.0. It should check that marking a band sets exactly that band's bit in the pending set. I still need to confirm that both files include the header and that nothing else relied on the removed local helpers.